A name in the conversion table can have several entries, but every call of that name is rewritten by its first entry. Some APIs need a different rewrite depending on what is passed, for example on the literal value of one argument. Text tables should be able to give an entry a `when` condition on an argument. Entries of a name would then be tried in table order, the first whose condition holds rewrites the call, and an entry without a condition takes the remaining calls. A call that no entry matches should be left as it stands, with a note saying so.

Today `choose_calls(text, table, keeps_calls)` decides which calls of the text to convert are taken and which are declined. Declined calls are listed by (line, column), and the engine queries `takes` and `leaves_none`. Each call site carries the entry that the table's index finds for its name, which is always the first entry of that name. Later entries of the same name can never be reached. The choice needs the call's arguments, and `choose_calls` already has the call sites with their argument bounds, so that is where I decide.

I add an `EntryChoice` built once from the table and the parsed conditions. For each name with a conditioned entry, it stores under the name's first entry every entry of that name in table order. `entry_for` walks those entries. An entry with no condition wins at once. A conditioned entry is skipped when the call is not closed or has too few arguments. Otherwise it wins when the message text of the argument named in the condition equals the condition's text. If nothing matches, the result is -1. `choose_calls` takes the choice and records calls bound for another entry in a sorted `rerouted` list of (line, column, entry). `ChosenCalls::entry_for` looks a call up there, so the engine's events can ask which entry to use. `leaves_none` must also report false when a rerouted call lies in the range, because the engine's short cut would otherwise apply the first entry. Both event implementations forward `entry_for`. The unmatched case gets a new `LeftBecause::unmapped` with a note rather than a warning.

Callers still need updating: `convert_file` passes `settings.entry_choice`, and the fuzz harness passes its choice. The fuzz table gives WinA a conditioned first entry (second argument "b") and a plain second one. Tests should pin down the first match winning and the fallback entry. They should also cover calls with too few arguments, unclosed calls and an unmatched call left with a note. Output with and without short cuts must stay the same.